When a scan file has a line longer than the reader's fixed piece, the program quietly splits it. In the header, the rest of a long line is counted as the next header line, so the sample and conditions echo and the column line come from the wrong lines. In the data, a long row is taken in part, and a number may be broken at the cut. I want a long header line reported on the console. A data row cut this way should not be used: the data should end before it, with a warning that gives its line number as an editor would count it.

`readpiece` fills a buffer of `headerpiece` or `datapiece` bytes and returns its length, or -1 at the end of the file. `readheader` calls it 14 times and treats each piece as one header line. It echoes pieces 11 and 12 and decodes the last piece as the column line. A header line that overflows its piece therefore moves every later line. `readpoint` converts whatever piece it gets. The current test shows a 99-character row being accepted, after which the leftover line end converts nothing and ends the data. A number that straddles the piece boundary would be converted wrongly without any notice.

I want one test for "this piece was cut". The piece is exactly size-1 long, it does not end in '\n', and the stream still has a character after it. Peeking with `sgetc` on the streambuf leaves the read position and the stream state unchanged. The end-of-file condition matters: a full-length final line without a line end is whole, not cut. In the header I only warn, because the reader has to go on anyway. I also count only pieces that end in '\n' as file lines, so a new `dataline` field in `ScanColumns` gives the editor's line number of the first row. In `readpoint` I check for too few numbers before checking for a cut. A long trailer still ends the data quietly, while a cut row sets a new `pt.cut` and returns false. `pt.cut` has to be reset on every call.

`mergescan` needs to report the cut after its loop, at `cols.dataline + i`, since every row before it was whole. The tests should cover several things. The first data line should be 15 for a normal header. A cut row followed by LF or CR LF should be refused with `cut` set. A long trailer should end the data without `cut`. A line end alone, a line exactly filling the piece, and a full piece at end of file should not count as cut. The example run should print no "!!!!!" warning at all.